The generated sample backlog screen (system\log\bg.scn) packs five rows of 108 pixels, each with the name in a narrow column on the left and the text in a block beside it. The text therefore only gets about 536 pixels of width, much narrower than the message window's lines, so a page that fits on three lines in the message window wraps differently in the backlog. We want four taller rows instead. The voice mark and the name should sit together along the top of each row, with up to three lines of text below them as wide as the message window's.

Today Backlog() in the sample-game generator loops five times with rows starting at 50 + 108·r. Each row has a ログ control from x 30 to 740 and a 名前 control at 70–200. The テキスト control runs from 200 to 736, so it starts right of the name, and a separator is drawn at top + 104. The voice mark sits at the row's left edge near the top. The scroll bar runs from 50 to 590 at x 752–776. The cause of the mismatch is simple: text that starts at x 200 cannot be as wide as the message window's lines. Narrowing the font or keeping five rows with shorter text would not help.

I will use four rows of 136 pixels. The last row ends at 50 + 136·3 + 135 = 593, a little past the scroll bar's bottom at 590, which I will accept. In each row the voice mark goes at 36–60, top+4 to top+28. The name goes at 64–300, top+4 to top+30, so it sits next to the mark. The text starts at top+30 and runs from x 60 to 740. The row spans 30–744, which stays clear of the scroll bar at 752, and the separator moves to top+134. A 104-pixel text height should hold three lines, but I should check that against the message window's line height. I also need to confirm that the x range 60–740 really matches the message window's text width.

The file's header comment and the comment on Backlog() both need to say four rows. The backlog scenario test's comment mentions "its five rows" and has to be updated as well. The test should still show that the history holds more pages than fit on screen, and that the wheel opens the backlog, a voice replays and a backward notch closes it. If any test assumes five visible rows or fixed row positions, it needs to be reviewed against the new layout.